When pages are split out into their own files, stream data that the input stored without any filter is copied over exactly as it is. This makes page files larger than they need to be. Page files should carry that unfiltered data Flate-compressed whenever doing so makes it smaller. Users should still be able to keep the data as it is through a `--streams compress|keep` option.

Today ObjectSink copies each stream's bytes as they are. The only case where it rewrites the dictionary through AppendStreamDictionary is when the length was mended. Even then it only swaps or inserts /Length, so the data stays exactly as large as the input left it. I want to compress in the sink itself. If MayCompress accepts the dictionary and the compressor reports a gain, I point data and length at a packed buffer held as a member, so each stream does not allocate its own. The dictionary then has to be rewritten the same way the mended path does it: the true /Length goes in, plus " /Filter /FlateDecode".

To do that, AppendStreamDictionary gains a flate argument. It has to find the dictionary's closing ">>" in both branches, not just the no-/Length one, so the filter lands inside the dictionary. When that close can't be found, or lies past dictEnd, it falls back to dictEnd. The encrypted path has to carry flate through as well, and compression has to happen before encryption. I'll wire the setting through Settings, CliOptions, main and the option table, defaulting it to on. Tests should pin three things. An unfiltered stream comes out with /FlateDecode and a correct /Length. Already-filtered streams stay untouched. With --streams keep, the bytes are copied as they are.